Today a firmware image whose header gives a payload length of 0 passes as a good image: its sum is 0, the stored checksum 0 matches it, and the update would then send 0 blocks. It should be refused as corrupt. Also, the update restarts the frame into its boot loader before it finds out that the file is wrong (bad size, bad checksum, length past the end, empty, or not an image at all). A file that no known boot loader could take should be refused before the frame is asked anything. The error should say in one line what is wrong with the file.

Right now ReadFirmwareImage decodes the key, the 2- or 3-byte payload length and the stored checksum. It rejects the file only when it is shorter than the header or the length runs past the end of the file. A length of 0 passes. ChecksumMatches then agrees, because an empty payload sums to 0 and the stored checksum is 0. The tests even lock this in: there is an "empty payload" read case, a "header only, empty payload" case expected to be kOk, and a checksum test that asserts the empty image matches. So the first fix is simple. A zero length joins the past-the-end condition as ERR_FW_CORRUPT, and those expectations flip or go away. I also add a case where an empty payload sits in front of more bytes in a 2000-byte file, so trailing data cannot hide the rule.

The larger need is about timing. CheckFirmwareImage needs a LoaderSizes, and that comes from the loader release the frame reports. So today the size and layout checks can only run after the frame has been put into its boot loader. I could try to guess the frame's loader up front, but the file by itself cannot say which loader it is for. What it can say is whether any known loader would take it. So I want a check that walks kKnownLoaderReleases and asks ExpectedSizesFor for each one. It skips a loader whose sizes don't fit and returns kOk as soon as CheckFirmwareImage accepts the file for one of them.

When no loader accepts the file, the message has to explain why. If some loader takes the size, the first such loader decides the corrupt reason. Later loaders must not overwrite it. The reason can be that the payload is empty, that the payload length runs past the end of the file, or that the stored checksum does not match. For a checksum mismatch the message gives the stored value and the value the payload needs, which is 0x10000 minus PayloadSum, both shown as four hex digits. To report the length when ReadFirmwareImage has already failed, I pull the length decoding out into a small StoredPayloadLength helper. ReadFirmwareImage then uses it too, so there is only one decoder. I also keep a guard for a file shorter than the header, so the helper never reads out of range. If no loader takes the size at all, the answer is ERR_FW_SIZE. The message gives the file size and the list of accepted sizes, with each size appearing once.

There are a few edge cases. A 0-byte file and a random file such as a PNG should both come back as a size error, not a crash. A file that fits the 3-byte layout of 0x1809 should pass even when a 2-byte loader exists, and the reverse should hold too.

Other parts have to change with this. The update controller should run the check before it asks the frame anything, in both manual and automatic modes. It should keep its existing "Firmware corrupt" and "Firmware and hardware mismatch" lines. The command line tool should end with exit code 2 and print a single stderr line naming the file and the reason. The firmware check command should report an empty payload as corrupt for loader 0x1809. The fixtures probably need a way to write an image with payload 0.

In this file, the tests should pin down the new read rule and add a table for the all-loaders check. That table needs a file that is good only for 0x1809 and one that is good for 0x1410 and 0x1507. It needs 262145 bytes, together with the full size list in the message. It needs 0 bytes, an empty payload, a length past the end, and a single payload byte 0x12 whose checksum needs 0xFFEE.